Loading a sprite set is slower than it should be. The loader reads the header, then every frame's size and every frame's bytes, each with its own seek and read. A set with many frames therefore costs many small file reads. I want a set loaded in one read in the usual case, and in two reads only when a set is too large for the first one, as big raw pictures can be. The checks must not loosen. Bad flags, sizes, frame counts and coded rows must still end the program naming the offset, and a cut set must still report which part ends early.

Today `load_frames` makes a `ResourceReader` and reads the 16-byte header with `read`. For each frame it calls `read_i32` for the size at an absolute file position, checks that size against the header, allocates the frame and calls `read` straight into it. That is two seek-and-read pairs per frame on top of the header. The reader fails with "… ends early" when the file runs out. It is correct, but the file calls add up over a whole resource file of sets.

The whole set cannot be read in one go, because its length is not known until every coded frame size has been walked. Reading to the end of the file is no good either, since a set sits among other entries in a file that may be large. So I read a fixed first chunk of 64 KiB at the set's offset, which holds the header and, for nearly every set, all of its frames. Once the header has passed its checks, I work out the most bytes it allows: the header plus `count` times (4 + the largest frame). The largest frame is width × height for an opaque set and `max_coded_size` for a coded one. I do this in 64-bit arithmetic so a large count cannot overflow. I start a second read only if the first chunk came back full and that bound, capped at what is left of the file, is larger than what I already have. Then I resize the buffer and read the rest in one call. A short first read means the file ended, so a second read would gain nothing.

Frames are then parsed from memory. A small bounds helper hands out a pointer into the buffer. It fails when the requested range passes the bytes read, with the test written as `at > got || n > got - at` so the subtraction cannot wrap. It keeps the "sprite set header", "sprite frame size" and "sprite frame" wording ahead of "ends early", and reports the absolute position as offset plus `at`. `at` now counts from the set's start, not the file's. Frame bytes are copied with `memcpy` into the allocated frame. The coded-row check still runs on the copy.

The reader needs two new members. `read_up_to` seeks and does a single `fread`, returning however many bytes it got, with zero for a bad offset. `size` seeks to the end and returns the position. Both go in the header next to `read` and `read_i32`.

There are some edge cases. The buffer may hold bytes of the next entry beyond the set. That is harmless, because parsing stops after `count` frames. A coded set of exactly 64 KiB can trigger an extra read it does not need, which costs little. A truncated set larger than the first chunk must still fail on the frame, not succeed on stale buffer contents, because `got` only counts the bytes actually read.

Tests should cover a raw set and a coded set larger than 64 KiB, each followed by another entry's bytes, and check that every frame size and every frame byte matches what the writer produced. They should also cover a large raw set cut by one byte, which must fail with "sprite frame ends early". The existing cut-file and cut-header cases must keep passing.